The File menu's "Copy to clipboard" and "Print" items (mnuCopyto, mnuPrint) do nothing: no command is bound to them. They should put the plot picture onto the clipboard as an image or send it to a printer. A front end with no clipboard or printer should tell the user so instead of failing silently.

The Platform interface has hooks for messages, plot redraws and window showing, but none for getting the plot picture out to a clipboard or a printer. The menu table maps names like mnuExit and mnuTech to commands, but has no entry for mnuCopyto or mnuPrint. I am adding CopyToClipboard and PrintPlot commands that take the session, plus two virtual hooks on Platform that take the display::Picture. The commands will probably hand session.picture to those hooks. A forward declaration of display::Picture in the kivex::display namespace, ahead of the ui namespace, is enough for a reference parameter, so the header stays light.

The defaults call ShowMessage("There is no clipboard here.") and ShowMessage("There is no printer here.") rather than being pure virtual. That way existing platforms, such as a test or headless one, still compile, and the user still gets an answer. The Qt platform still needs its own overrides. Tests should pin down that both items are bound and enabled. They should also check that a platform without the overrides reports those exact messages, and that the Qt copy puts a non-blank image on the clipboard.